The fault-injection tests for the updater, and the scenario that builds their old and new package trees, have become repetitive and harder to read than they need to be. Every test spells out the fault library's error-number setting by hand, and one test builds the same failing-path setting twice. A conditional assertion is wrapped in a block that hides what is really expected. The scenario setup repeats near-identical calls and keeps a separate list just to join a directory name. I want these tidied so the tests say plainly what they inject and expect, with no change to what they check.

The fault-injection tests drive the updater through `scenario_.RunUpdater`, passing settings for the fault library as strings. Wherever a failure needs a specific error number, the test builds "KW_SHIM_ERRNO=" plus `std::to_string(error)` inline. That happens in the every-write-point test, in the unreplaceable-target test with `EACCES`, and in the stale-extracted-file test, where a local named `denied` holds it. The prefix is a detail of the fault library, and repeating it in each test makes the lists noisy and invites a typo in one place that the others would not share.

I'll add a small file-local helper next to `StartsWithErrorLine` that returns the error-number setting for a given `int`, with a comment saying it is the fault library's setting for an injected failure's error number. Every place that builds the setting by hand then calls it. This is better than a shared constant for the prefix alone: call sites would still concatenate and convert, and the point is that a reader sees `Errno(EACCES)` and knows what is injected. The output string stays exactly the same, so the child sees the same environment.

In the stale-file test, both runs fail the same path, the stale copy under ".update/up". The first run gets only the path and the error number, and the second also restricts the failing operation to unlink. So the value worth naming is the path setting, not the error number. I'll rename the local to `fail_stale`, hold the "KW_SHIM_FAIL_PATH=" setting there, and build the error number through the helper in both runs. The order inside each list does not change.

In the every-write-point test, the check that stderr opens with an error line is wrapped in `if (point < log.size())`. I'll fold it into one assertion, `point == log.size() || StartsWithErrorLine(r.err)`, so the expectation reads as a single line beside the others. The two forms agree as long as `point` never exceeds `log.size()`. The loop probably runs `point` from 1 up to the log's size, which the `log.at(point > 1 ? point - 1 : point)` access suggests, but I should confirm the loop bound before relying on it. If `point` could pass the end, the new form would start asserting where the old one skipped. The streamed `r.err` still goes with the assertion, so a failure prints the same detail. The surrounding checks on the success message, `kPostProcessFailed` and the manual-deletion hint stay as they are.

The scenario builder gets the same kind of tidying. The unchanged and modified files differ only in version and timestamp offset, so one `Put` call with a `modified` flag replaces the if/else. The separate Japanese directory constant exists only to be joined to the added file's name, so I'll make `kJapaneseAdded` the full relative path, 資料/ソフト.dat, and loop over a braced list of `const char*` instead of a vector of strings. The paths, contents and times must come out the same. Tests that look up the added file through the scenario probably use the full relative path already, but any that joined the directory constant themselves would need a look.

No new test is needed, since nothing's behaviour should change. The existing suite is the check: every injected failure still yields the same exit codes, temporaries, stage bytes and messages, and the stale-file test still reports the stale path in its error. If any of those moved, the scenario or the fault settings would have been built differently, and that would be the thing to chase.